A posted call on the simulated service can only be waited on. Nothing is told when it finishes, whether the window's thread ran it or it was aborted. Callers such as the recording demo need to react to a call's result as soon as it completes, without blocking or polling.

Today a CNVSimCall holds its work, a taken flag, a result and a manual-reset event. Complete stores the status and sets the event, so the only way to learn the outcome is to wait on the event or poll IsDone. I want an optional completion callback passed in a second constructor. Complete calls it with the status just before it signals the event, so a waiter that wakes sees the callback's effects. Complete is reached only by the thread that won the exchange on m_taken, whether that thread ran the call or aborted it. The callback therefore runs once, on that thread, and needs no lock. I move it out of m_completed and clear the member first, so captured state is released and a second call is impossible. The existing one-argument constructor stays as it is.

Tests need a service thread in more than one file, so I move the test's ServiceThread into the shared helpers as NVSimServiceThread. I also give it RunAfterPostedCalls, so a test can check state after every posted call has been handled. Tests should pin down that the callback fires once with the result, on the pumping thread for a call that runs. They should also cover a call to a window that is gone: there the callback fires on the aborting thread with the failure status. It must fire before a waiter wakes.